The test sources are formatted inconsistently. Closing namespace comments, access-specifier indentation, function brace placement and the wrapping of long calls differ from file to file. I want every test file brought to one formatting style so that later reviews show only real changes. Test behaviour must not change.

In this test, the `WindowOpen` call that creates the hidden "Befreundete Zahlen" window is wrapped by hand after the style flags. The closing `// namespace` comment has two spaces before it. Some other test files use one space there, put `protected:` at column zero and open function braces on the same line. None of this affects behaviour. Because each file was wrapped by hand, formatting churn keeps mixing into real changes. The fix is to apply the agreed style everywhere rather than patch single lines, since hand fixes would drift again.

Under that style, a long initializer breaks after the `=` when the whole argument list then fits on one continuation line. Here it fits, so the call moves onto a single line. The same call nested deeper inside `SearchLoop::SetUp` does not fit, so that one gets a break inside the arguments. That is expected, not an inconsistency. Trailing comments get three spaces.

Only whitespace and line breaks change, so the test body stays the same, including the expectation that `total` equals 10. The existing tests should pass unchanged. A formatter check over the test sources should then report nothing to fix.